The screenshot tool that renders our UI per skin covers only the basic controls gallery and dialogs today. It produces no images of list boxes, combo boxes or the page control, and nothing of a combo box with its drop-down list open. Those are exactly the controls that draw skinned items and overlay popups, so regressions there go unnoticed. I want, for each skin, one image of a tabbed form holding a list box and combo boxes, and a second image of the same form with the combo's list dropped down and the selection moved by the keyboard.

Right now, for each skin, the screenshot program builds a gallery form through FillGallery, prepares it as a dialog, shows it, and writes it out with SaveWindow as controls-<skin>.png. After that come the modal question shots. No form ever holds a TPageControlX, a TListBox or a TComboBox, so the skinned item drawing and the combo's popup never get exercised or captured. I'll add a second gallery form for these controls inside the same per-skin loop, right after the controls block, so its images get the same skin suffix.

FillListsGallery follows the pattern FillGallery probably uses. It creates a MainFrame inset by 2, a caption paint box, and a close TButtonX on layer 106, and then calls SetUpDialogFrame so the form looks like a real dialog. Inside the frame goes a TPageControlX with three pages. Only the first page is fully populated. The second gets a label so the page isn't empty when it's switched to. The first page holds a list box of move-like strings, with item 10 selected so a selection highlight shows and the list has to scroll a little. It also holds a skinned combo box and an unskinned one further down for comparison. Both skinned controls draw through DrawSkinnedItem via their OnDrawItem callbacks. For the list box I pass an offset of rect.Top - index * ItemHeight as the last argument, and for the combo I pass rect.Top. Whether those values are right depends on how DrawSkinnedItem uses that parameter, probably to line up the background tiling, and I need to check it against its definition. The function returns the skinned combo so main can drive it.

The open combo is the awkward part. The dropped-down list is probably a separate popup window, not a child of the form, so SaveWindow on the form's window would leave it out. I could look for a way to reach the popup's own window, but what a user sees is the composite, so I'll render the whole screen instead. SaveScreenPart calls platform::RenderScreen into a Surface, converts it with BitmapFromSurface, and copies out the rectangle at the form's Left/Top and size. It copies into a bitmap of the form's size and saves that through the existing Save helper. That needs canvas.h plus the list/page/combo headers.

The order of steps matters. I first save the closed state as lists-<skin>.png, then call SetDroppedDown(true). Next I inject two Down keystrokes so the image shows the keyboard moving the highlight, rather than only the initial item 1. I then pump ProcessPendingMessages until it returns false, so the keys are handled and the popup is repainted before I grab the screen. Last I close the drop-down so it doesn't leak into the later dialog shots. The form sits at 10,10 with size 420x300.

One edge case needs care. If the popup extends past the form's bottom edge, the crop cuts it off. The skinned combo sits near the top with ten items, so it should fit, but that needs a check in the output. Keystrokes injected while the popup is open have to reach the popup and not the form. That is worth confirming too.

For verification, the tool's run should give both new PNGs per skin and a true ok. In lists-*.png I expect the page tabs, the list with item 10 highlighted, and both combos. In combo-open-*.png I expect the open list with the selection moved two places down from Marble.